Destroying the configuration client can hang. If datagrams keep arriving on its socket, whether from the printer's own address and port or from somewhere else, the client's end does not return while the flood lasts. If its worker thread never comes back from its wait, the end waits for it with no limit. Either case also stalls PortDestroy when the program exits. The end should return quickly under a flood, and should give up on a stuck worker after a bounded time. A worker left behind this way must still be able to finish on its own later without harm.

TZOVA owns a receiving worker, TUdpRecvThread, that reads datagrams from the client's socket. Its destructor asks that worker to stop and then waits for it. As far as I can tell, the worker only looks at its stop request once it has nothing left to read. A sender that keeps the socket full therefore never gives it that moment. The destructor's wait for the worker also appears to be unbounded. So one hostile or chatty peer, or one wait that never returns, is enough to keep the client's end from finishing, and PortDestroy at exit with it.

I want two fixes. First, the worker checks for its stop after every datagram, not only when the socket runs dry. It must do this no matter who sent the datagram, because both the printer's address and port and a stranger's port can fill the socket. Second, the end waits for the worker only for a limited time. After that it stops waiting and leaves the worker to finish alone. I could make the end close the socket so that a blocked read fails. But that does not help a worker stuck in a wait that ignores the socket, and the stuck-worker case is the one that hangs with no limit. A bounded wait covers both problems.

Leaving a worker behind has a cost. Once it has been asked to stop, it must touch only itself, never the client, which may already be gone. It also needs a way to be observed and reclaimed. The test uses the worker's WaitFor and its Finished flag for that, and then deletes the worker itself. So the end must not free a worker that has not finished, and the worker must not free itself. Whatever owns it in production after an abandoned end still needs a look so it does not leak for good.

To make a stuck worker deterministic, I route its wait through seam::Threads' WaitForSingleObject. An override can then send that thread to an event that is not set until the test releases it, with an INFINITE timeout. The deletion runs on a separate thread, because the test must not hang if the end waits forever. That thread is not the test thread either, so the override would redirect its waits too. The end's bounded wait therefore probably needs to go through something other than that hook. The test's comment assumes the worker is the only other thread that waits there. I need to confirm that assumption holds.

The flood test binds the client's socket with a first QueryReady. It reads the socket's port with getsockname and starts two senders, one replying from the printer's port and one sending from a fresh socket. It lets the socket fill, then requires the delete to return at all within 8000 ms and in under 1000 ms. The stuck-worker test requires the delete to take between 4900 and 6000 ms, so the limit is real and not skipped. After the event is released, it requires the abandoned worker to end within 2000 ms with Finished equal to 1.

The same seam hook makes another existing test more robust. The config worker's idle check currently measures CPU time with GetThreadTimes. That check can instead count the worker's wake-ups where it waits and allow at most one per idle half-second. That is a steadier signal than CPU milliseconds on a loaded machine.